Phonebook names on a device left in IRA lose their accents. On the TC35 simulator, "Jan Novák" reads back as "Jan Nov?k", and the same loss reaches the table, the saved file and later writes. The device also offers UCS2. Names should be read in full wherever it is offered, and the device should be left in the character set it was in.

Today the phonebook read takes names in whatever set the device is currently in. The TC35 profile sits in IRA, so the á in the first SIM entry comes back as "?". The tests pin this down with "IRA has no accents". The device's CSCS test reply already lists UCS2, so the loss comes from the reader not using that set, not from the device. I will read names in UCS2 when the device advertises it, and leave it back in IRA afterwards. I prefer this to guessing accents from IRA or changing the device's stored charset for good.

One edge case is letters outside the code page, such as Ж. These show as "?", but the raw text the device sent is kept and written back unchanged, so that editing only the number does not destroy the name. A device left in UCS2 also changes how other commands exchange text, such as CALA, which uses hex. The rig defaults to a device without UCS2 so that names are read and written as they are, while charset tests start from an unknown charset. Tests should expect "Jan Nov\xE1k" in storage, rows and the saved file, and should check that the device's charset is IRA afterwards.